Across the tree view's clipboard and drag code, the setup-table dialog's column drag and the role label's drop check, pointers to QMimeData objects are all called "data". The same code also handles raw byte payloads named Data, calls setData on those objects, and in DragAndDrop uses a local "data" that exists only to take ownership. Reading these paths means keeping track of which "data" is the container and which is the bytes. We want MIME containers named for what they are and the ownership holder named for its job. Behaviour must not change.

Today every local or parameter holding a QMimeData pointer is named data, except the DataObject parameter of DragAndDrop. That covers DoCreateDataObject, the dataChanged handler set up in CopyToClipboard, CopyToClipboard itself, ReleaseClipboard and PasteFromClipboard. Elsewhere it covers DoDragging, RunDrag in the setup dialog, and TRoleLabel::Accepts. Nearby, RenderOLEData takes a QByteArray &Data, and lines like data->setData(...) set a payload on a container that is itself called data. In DragAndDrop, a std::unique_ptr named data wraps DataObject only to free it when the seam loop returns. None of this is wrong, but the word means three things at once, and it probably also risks shadowing warnings when a member or parameter of a similar name exists.

My plan is a rename, not a restructure. QMimeData pointers become mime everywhere, and the unique_ptr in DragAndDrop becomes owned, because its only job is ownership and DataObject is still the pointer passed to the loop. I could fold the unique_ptr into a helper or switch to release/reset patterns, but that would touch ownership semantics, and I want this to carry no risk. I also leave the DataObject parameter name alone, since it is part of the method's signature and is probably referenced in the header and by callers.

Because each rename is local, the main thing is to catch every use in each scope so no stale reference remains. That includes the lambda in CopyToClipboard, which declares its own local separate from the outer one. It also includes the ternary return in DoCreateDataObject and the arguments to GetTreeFromDataObject and ProcessOLEData. For Accepts, the parameter name has to change in both the declaration in the class and the definition, so the two stay consistent. Other call sites pass values by position, so they need no edit.

Nothing observable should change. The ownership and clipboard-identity checks stay the same, and so do error reporting and drag results. The existing tests for copy and cut marking, release on clipboard change, paste, drag through the loop seam and column drag onto role labels should keep passing as they are. A clean build of the affected translation units is the main check.